Several test sources no longer match the project's automatic formatter. Long QCOMPARE calls and data-driven QTest::newRow rows run past the configured line width, and some hand-aligned tables differ from what the formatter produces. Any format check, or anyone running the formatter locally, gets noisy unrelated rewrites in these files. I want the test files brought into line with the formatter's output, with every test name, data row and expected value left exactly as it is, so the suites test the same things.

In this file, the data function for mapCommandsStoreTheirSetting builds each row on one line by streaming three string literals into QTest::newRow. The close-to-tray test also compares the status from ReadRegBinary for "Window Position" against BinaryValue::Status::Missing, and later against Present, each in a single long QCOMPARE line. Those lines are wider than the formatter allows. When one string literal follows another in a << chain, the formatter puts each literal on its own line, aligned under the first <<. So the compact one-row-per-line tables cannot survive a format pass as written.

I could fence the tables with clang-format off/on markers to keep them compact. I would rather accept the formatter's layout. Exemptions spread across test files, and they hide later drift. The other test files need the same treatment. That covers the integer-defaults tuple list, which becomes one entry per line, the exec-quoting and coordinate rows, and several wrapped QCOMPARE and assignment expressions. The font-blob test needs one trailing comment realigned. I will run the formatter over the whole test tree rather than editing lines by hand, so the result is exactly what the check expects.

The only risk is an accidental change in meaning. A string literal split in the wrong place would fuse two adjacent literals into one and shift the columns. Breaking only at the << operators avoids that. Row names, the order of values and the column types must stay identical. Nothing new needs a test. The existing suites should run with the same rows and the same outcomes, and the format check should come back clean on these files.